The KVT simulator can't be used to exercise the test window properly. When the host software switches a test output (the "V" command), nothing appears on the simulator's console, so you can't see whether a click actually reached the unit. There is also no way to make the simulated crank sensor misbehave, so the trigger diagnostics can't be tested. I want switched outputs reported on the console promptly. I also want to start the simulator with a spoiled crank signal using `--trigger nosignal|teeth|gap` (or `none`), and to change it or list the last output values from the console while it runs.

Today the simulator records each "V" only as the last value per output, which tests can query through testOutput(). The main loop waits in poll() on the signal fd and stdin. Its timeout is -1 unless a scheduled link drop is pending, so the loop only wakes for input, a signal or that drop. Even if I kept a queue of output events, nothing would print them while the user sits idle. The options parser also knows nothing about the trigger signal.

On the simulator side I keep an ordered vector of OutputEvent and add takeOutputEvents(), which swaps the queue out under the host's lock through withSimulator. On each pass the main loop drains that queue and prints every event with describeOutput. It flushes stdout only when something was printed. To keep the delay short I cap the poll timeout at 200 ms when not quiet: -1 becomes 200, and a shorter drop timeout stays as it is. I rejected a separate printing thread or a notifier from the PTY thread. They would mean more locking, and the console's own line handling already lives in this loop. A fifth of a second is fast enough for a person clicking in the test window. With --quiet I leave the timeout alone, so events print only when the loop wakes for some other reason. Either way the queue is drained whenever the loop wakes, but with --quiet it grows during long waits until the loop next wakes.

For the spoil, --trigger goes through parseTriggerSpoil. An unknown word gets an error naming argv[i] and exit code 2, which is probably what other value errors use. The chosen spoil is applied with setTriggerSpoil alongside setFault and setEmergency before host.start(). The console gains "trigger" and "outputs" through runTestConsoleCommand, and the help text and usage string both list the new words.

Tests should pin several things. parseTriggerSpoil must accept none, nosignal, teeth and gap and reject anything else. After several "V" commands, outputEvents() must list them oldest first, and takeOutputEvents() must empty the queue. A spoil must change the trigger fields of each "D" reply until it is set back to None. It also needs checking that the events are recorded even when a "V" value equals the last one, as the header comment says "every V".